The editor's canvas geometry is spread across files as repeated magic numbers: the 1600×1010 content size, the header strip, the board clip and area, panel rectangles, LFO row offsets, and the canvas-to-content factor. Changing the layout means hunting down every copy. Each of these should be defined once and shared.

Header keeps a static `strip` rectangle of 0,0,1600,72 and uses it in `paint` for the early clip check. Its siblings work the same way. Board owns `boardClip` and `boardArea` and hardcodes 1600 and 1010 for its background cache. LfoPanel and OutputMeter use literal panel rectangles, and Content calls `setSize (1600, 1010)`. Each class carries its own copy of the canvas geometry. The numbers drift independently, and Content has to reach into Board for `Board::boardClip`.

I'll move all of this into one shared layout header. It will hold the content size, the header strip, the board clip, the panel rectangles, and the LFO row helpers. Header's `paint` will test against `layout::header`, and I'll drop the static member. That means removing the `strip` declaration from Header's own header, and checking whether anything else still refers to `Header::strip`.

The values must stay exactly the same. The header rectangle has to remain 0,0,1600,72. The cable start `lfoRowTop (lfo) + 37` must still equal the old 763 offset. A test should pin these down: the header bounds, the content size of 1600×1010, and that the early-out in `paint` still fires for a clip region outside the header.